The main window still finds its pages by a hand-kept list of tab numbers. In logon, that list decides which pages start polling: the analysis page, Alarms, Analog Inputs and Status. The list duplicates what the page catalogue already declares about each page's tab and whether it polls, so the two can drift. After logon, the page in front should start polling exactly when the catalogue says it is a polling page, with the analysis page keeping its special start-up.

Today, tbtnLogonClick moves to the analysis tab by the PageAnalysis enum value. After logging on, it switches on the current index. For PageAnalysis it casts frames_[PageAnalysis] to TPageFrame and registers points, then allows polling and sets the state manager busy. Alarms, Analog Inputs and Status only allow polling. Every other page re-enables tbtnPoll, tbtnSave, tbtnSaveAs and tbtnOpen. Both the enum and the list of polling tabs repeat facts the catalogue already holds. The header is dropping the enum and sizing kTabCount from kPageCount, so this switch has to change anyway.

I take the analysis tab from TfraWW::kDecl.tab and reach the frame through the typed PageFrame<TfraWW>() helper, so it keeps its RegisterPoints, AllowPoll and SetBusy path. For any other tab I look up pageDeclForTab and allow polling when its entry.polls is set. A null lookup, for an index outside the catalogue or -1, falls through to re-enabling the four buttons, as the default case did before. Checking the analysis page before the polls flag matters, because the analysis page may itself be marked as polling.

I still need to check that the polls flags in the catalogue are set for exactly Alarms, Analog Inputs and Status. Otherwise logon behaviour silently changes. A test should log on with each tab in front and assert which pages allow polling and which re-enable the buttons.